The network hub is a single process-wide object: starting, stopping, logging and the reader's calls all go through global state. That makes two hubs impossible, tests awkward, and stopping one while the GPS reader may still be inside it risky. Client commands can also stall the network loop when it writes to the GPS port. I want a hub that its owner creates and stops, and that the reader reaches only after the owner hands it over. Commands should go to the receiver without blocking client service. Commands that are not forwarded should be answered negatively and counted, not silently dropped. The slow-client limit should count what the kernel still holds.

Today the header exposes only free functions: NetHubSetLog, NetHubStart, NetHubAddServer, NetHubServerPort, NetHubStop, NetHubGetStats and NetHubRunning. The reader thread calls NetHubReceiverFrame and NetHubReceiverMessage. Behind them sit namespace-level globals such as g_rings, g_withClients, g_sleeping and g_wakeFd, so there is exactly one hub per process. The log goes through a setter that must be called before start. The reader calls straight into whatever those globals hold, and nothing tells a stopping hub that the reader has left.

The root problem is lifetime. With globals I cannot run two hubs side by side in a test or reset one cleanly. I also cannot free a hub's rings while a reader call may be copying a frame into them. The second problem is commands. If the epoll thread writes a client's command to the GPS port, a slow or full port holds up every client. Unforwarded commands today just vanish, which leaves a krel client waiting for an answer.

I'll make the hub a class whose owner constructs it with an optional log function and a command-queue size, with a default of 16 * 1024 bytes. The class gets Start, AddServer, ServerPort, Stop, GetStats and Running, plus ReceiverFrame and ReceiverMessage for the reader. The epoll loop, servers, rings, client slots and a new sender thread all live in an Impl held through a private pointer, so the header stays free of socket details and the globals move inside it. A mutex around every reader call would also fix the lifetime problem, but it would cost on every frame.

Instead I'll use NetHubSetReceiver. It publishes a pointer and then waits until a counter of in-flight reader calls reaches zero, so the replaced hub is out of use when it returns. When no hub is handed over, the reader's path does a single relaxed load and returns. The free functions stay for programs with one hub. NetHubStart creates a hub using the last log set and hands it over. The others act on whichever hub the reader holds, and NetHubStop frees the hub only if NetHubStart created it.

Edge cases need care. Stop must first take the hub back from the reader if it was handed over, and the destructor stops it too. A full command queue must not block: the command is answered "no" and counted in a new commandsRefused statistic. With command forwarding off, each command gets a negative acknowledgement and is counted, and the --serve-commands help text has to say so. Accepts that fail for lack of descriptors also count as refused. The falling-behind check should add the bytes still queued in the kernel, so a client is not kept alive just because the socket buffer absorbed its backlog.

Callers change with this. The run tool and the GUI each own a hub and pass it to StartServers or StartNetworkServers, calling Start and then NetHubSetReceiver, and stopping through the object. The stats line takes a hub pointer instead of a serving flag.

Tests should check several things. Two hubs run independently, and ServerPort reports the system's choice for port 0. NetHubSetReceiver returns only after a concurrent reader call has left. A hub that was handed over can be stopped and destroyed while frames keep arriving. A full queue produces a refusal and increments commandsRefused. A client whose unread data, including the kernel-held bytes, passes the ring size is dropped and counted.